When a bar drag ends and some parked group members are stranded, the code that sends them back to the original frame is a second copy of the loop that live-follow uses to restore parked members. This duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared way to restore a set of parked members to a frame, used by both the bar-drag and the live-follow paths.

At present returnParked takes a whole LiveFollowSession and walks follow.parked. For each member it calls windowSystem_->setFrame(follow.originalFrame, ...), using the AX window reference when member.window is set and the WindowID otherwise. endBarDrag needs the same thing for its stranded list against drag.originalFrame. It cannot call the helper, because its data is not a LiveFollowSession and the list is a filtered subset from parkedToRestore. So it repeats the loop inline.

I'll change the helper to take the parked vector and the target Rect directly. That is all it really reads, and both callers can supply them. The other option would be to build a fake LiveFollowSession in endBarDrag, which is awkward and misleading. The two live-follow callers in handleDragEvent and endLiveFollow now pass ended->parked / follow.parked and the matching originalFrame. endBarDrag passes stranded and drag.originalFrame, and its logging stays as it is. The declaration in the header has to match. Behaviour should be unchanged, including the window-versus-ID fallback. A test should pin down that stranded members after a bar drag, and parked members after a cancelled live-follow, each land on the right original frame.